The editor's command line has no way to take back a command. A user who makes a mistake while drawing cannot step back, and cannot restore what they stepped back over. The user-facing commands UNDO (with a count), U and REDO are wanted, along with documentation that lists them among the host commands.

Today registerHostCommands puts SELECT through HELP on the command stack, and runCommandLine dispatches each typed name straight to runCommand without recording any state, so there is nothing to rewind. I want a per-document undo history. Before each recognised command runs, the command line opens a step on the active document, labelled with the command's global name. This happens at the single point in runCommandLine where every command passes, not in each command body.

UNDO, U, REDO and QUIT must not open a step. Otherwise UNDO would record itself, and REDO would lose the undo it is supposed to reverse. Because of this, the check uses the global name, so aliases still match. UNDO prompts for a count with kxedGetInt and rejects zero and negative values. An empty reply means 1, and a cancel does nothing. REDO works only right after an UNDO or U; otherwise it reports that there is nothing to redo. The header comment needs to list the three new commands.

Tests should pin down:
- undoing N steps and the "Undone:" messages, including "Everything has been undone." when no steps remain
- redo restoring state, and redo failing once any other command has run in between
- undo commands not creating steps of their own